The nutrient-grid setup used by the record's recall page and by the food summary lives with the diet windows and takes the whole shared-lists object plus a yes/no flag. Foods windows should not depend on the diet module, and callers should be able to supply their own captions and widths.

Today the recall view sets up BRTABLA by handing setUpNutrientGrid the page's history table, the whole SharedLists and `true`. Inside, the helper reads AENCABEZADOSFECHA and AANCHOSFECHA itself, and the flag chooses whether column 0 also gets a caption and width. That ties every caller, including the foods-side RESUMEN, to SharedLists and to diet/windows. I am moving the helper under foods/windows and having it take a caption list, a width vector and an integer first column. An integer says "start here" more plainly than a bool. The recall view passes the same two lists and 0, so its grid should look exactly as before.

The new header probably no longer brings in SharedLists, so I include store/app_context.h directly here. The other includes of the old header still need updating, as RESUMEN's do. The helper still skips the caption or the width of any column past the end of that list. A test should pin two things: captions and widths start at the given first column, and column 0 is left alone when it starts at 1.